In the login dialog, a step can hang for good if the server never finishes its reply or stops answering partway. This applies to sending the SMS code, logging in, binding a phone, and fetching the WeChat scan scene. The button stays busy, no message appears, and the user can only close the dialog.

Each of these steps should fail the way it already fails on a network error. It should show its usual failure text, return the button to its idle label, and make the button clickable again. It should not retry, open a browser, or start WeChat polling.

Right now every step in the login dialog simply waits on its backend reply. When the reply arrives, the step either succeeds or shows its failure text and resets its button. Nothing covers a reply that never ends or a connection that goes quiet. In that case the failure branch never runs, and the button stays disabled with its busy text.

I don't want a timer per step in the dialog. The backend client is the right place for the bound. Once a reply passes a size cap or the server stays silent past a limit, the client fails it like a network error. Every caller, including this dialog, the notices, the update check and the auto-login, then reuses its existing failure path without change. That means the dialog test does not check the bound itself; that belongs in the client's own tests. The dialog test only has to prove that a cut-off reply reaches each step's failure branch. To keep it fast, I set small limits once in initTestCase. The shared test rows supply the kinds of unbounded replies: a stream that never ends and a server that goes silent.

The test is data-driven and crosses four steps with every unbounded row. The steps are sendCodeBtn on /1/requestSmsCode, loginBtn and bindBtn, which both post to /1/users, and tabWeChatBtn on /1/classes/AuthScene. For each step, the row gives the exact failure text the dialog already uses and the idle label the button should return to: "获取验证码", "登录 / 注册", "确认绑定" and "微信扫码". I fill both phone fields and both code fields up front. That way each button gets past its input checks and really sends its request.

After the click, I wait up to 20000 ms for the dialog's message to equal the failure text. Then I check that the button is enabled again and shows its idle label. Exactly one request should have gone to the step's path, which rules out any retry. No URL should have been opened, since the WeChat step must not hand a half-read scene to the browser. The pollTimer must also be inactive. That last check matters most for the WeChat tab: a failed scene fetch must not leave polling running in the background.

Because the test needs the dialog's failure text for every step, it also pins down that text. If one of these messages changes, this test will need updating. Login and bind share a route, so the route is overridden per row, and the text tells me which branch handled the reply. Other callers get similar rows in their own tests, and those rows have to register the response type as a metatype to be used as test data.